The profile options reader has its own private helper that reads a whole number within a range. It rejects fractional values with "OPTION wants a whole number, not 'TEXT'". Other commands need the same kind of check. Today each one would have to copy that helper or write its own check, and their error messages and behaviour could drift apart. The whole-number check belongs with the shared option parsing, so every command reads whole numbers the same way. The profile options must keep behaving exactly as they do now.

In the profile options file, `ReadWhole` calls `ParseNumberInRange` with a low and high bound. It returns nullopt if that fails, and it also returns nullopt, with its own error, when the value is not equal to its floor. Otherwise it casts the value to `int32_t`. It is used for `--median` (0 to 2), `--quality` (1 to 3), `--jpeg-quality` (1 to 100) and `--threads` (1 to 1024). Nothing about it is specific to profiles. It sits in an anonymous helper next to `kRangedOptions`.

I want to move the logic into the shared option parser as a public function, placed next to `ParseNumberInRange` and declared in its header. The body, the error text and the return type stay the same, so the four call sites only change the name they call. The move has a few side effects. The `<cmath>` include goes with the function to the parser source. The header needs `<cstdint>` because it now names `int32_t`. The profile options file no longer needs `<cmath>`. The header comment should state both error forms, so callers know which message they will get.

Edge cases carry over unchanged. A range failure reports the range message before the whole-number check runs. A value like "2.0" passes because it equals its floor. The cast is well defined because the bounds limit the magnitude.

A test should pin that "1.5" gives the whole-number message and "0" for `--quality` gives the range message. It should also check that "3" sets quality to 3 and that `--threads 8` sets threads.